When the machine stalls during a live game, for example a timer wakeup or a key arriving far too late, the game clock jumps ahead. The recording does not capture that jump, so its playback ends in a different state. Recordings should replay live games exactly, stalls included.

Today `BeforeEvent` and `Wake` each repeat the same check: the wall clock standing more than `kLateMs` past a reference, with a below-`0x80000000u` bound to cope with wraparound, leads to `AdvanceTo(wall)`. Nothing records that jump, and the playback cannot know the wall clock. `BeforeEvent` also measures against `Tick()` rather than against a due pass, so a quiet spell with nothing due still moves the clock. That would be an unnecessary line in every recording.

I'll put the comparison in one `TooLate(due, wall)` and route both jumps through `SkipTo`. It reports the span through a public `onSkip` callback before advancing, and the window turns that into a Skip replay event. `BeforeEvent` should only skip when `DueIn()` gives a pass and that pass is too late. I'll make `Wake` public so tests can play a late timer, with the wall clock overridable. Tests should pin down that a stall of exactly 250 ms does not skip, while 251 ms or 5000 ms skips once, whether a timer or a key triggers it, and that the playback matches the live end state.